The source is not laid out the way the project's formatter wants. Some lines run past the column limit, others are wrapped when they fit on one line, and short functions sit on one line. A formatting check would flag these files. Rewrap them so the formatter leaves them unchanged, with no change in behaviour.

In EventRecordSet::insertPending, the initializer list passed to rows_.insert holds eight FieldValue entries. Its first line runs past the width the rest of the code keeps to. The fix is purely about layout: rewrap the list two values per line, the way the formatter breaks it. I avoid any restructuring, such as building the row in a local first. That would move the change away from formatting and make review harder. The order of the values is what matters and must stay exactly as it is: eventId, objKey, objName, objVerb, priority, time, kPendingStatus, comment. The ofText and ofTime choices must stay too.

The other files need the same treatment in the same pass. That means recordEvent and logNotRecorded, EventStore::sendEvent's call into insertPending, the ODBC helpers, the recordset code and the pipeline tests. Some lines there get joined rather than split, and one-line function bodies such as isOpen get braces on their own lines. Nothing should compile differently. To check, I run the formatter over the tree and expect no remaining differences. The existing tests, including the PipelineTest cases, should pass untouched.